The window thread writes the player's input flags and look angles through raw volatile pointers that the world module hands out, while the game thread reads and updates the same fields. Volatile does not make a double read or write whole, and nothing orders these accesses, so a tick can see a torn or stale yaw or pitch. Input handling in this file (key actions, quick save, mouse look and its aim slowdown) should reach the player only through accessors whose every access is atomic. They should still do nothing when there is no player.

Today SetActionState looks up the key code among the movement actions and then among the game actions. For the first match in each range it asks WorldPlayerInputFlag for a volatile byte pointer and stores the state through it if the pointer is non-null. OnKeyDown dereferences the same kind of pointer for GA_QUICK_SAVE. OnMouseMove takes volatile pointers from WorldPlayerYaw and WorldPlayerPitch and reads the aiming flag the same way. It then changes the pitch by dy and clamps it to plus or minus GAME_PI/2, and adds dx to the yaw, all through those pointers. The game thread reads these fields while this thread writes them. Volatile gives neither atomicity for a double nor any ordering, so this is a data race.

The world module now offers value-based accessors instead of pointers. WorldSetPlayerInput and WorldPlayerInput store and load a flag atomically, and return false or 0 when there is no player or the action is out of range. WorldGetPlayerLook fills yaw and pitch and returns false without a player. WorldSetPlayerLook writes both angles. I could keep the pointers and wrap each use here in atomic casts, but then every caller must remember to do that. Hiding the fields behind functions keeps the rule in one place. It also lets the fake world used by tests answer the same way without any pointer trickery.

In OnMouseMove I read the look once into locals and check IsPlaying together with WorldGetPlayerLook. I compute the new pitch from the local pitch, clamp it, and write yaw plus the dx term back in a single WorldSetPlayerLook call. The read-modify-write is still not one atomic step across the two angles, so a concurrent writer can lose an update. Each individual load and store is now whole, though. The aim check collapses to WorldPlayerInput(GA_AIMING) being nonzero. The quick-save check does the same with GA_QUICK_SAVE. In SetActionState the null check goes away, since the setter ignores a missing player. The break after the first match stays, so only one action per range changes.

Other callers have to move too. The key turning in RenderLevelView should probably add to the view's yaw and pitch and write them back with WorldSetPlayerLook. The fake world needs the new functions. Tests should pin down a few things with the fake world. A key press sets and a release clears the mapped flag. Nothing happens without a player. Pitch clamps at plus and minus half pi. The 0.1 scaling applies when aiming, or when the weapon is 3 and g_nSniperZoom is nonzero. InvertMouse flips the sign of the pitch change.